A Labouchere or Oscar's Grind system loaded from a file is currently weighed like Havrel, so it gets a confidence interval. Both chase losses, and their interval covers the true result too rarely. They should be treated like Martingale unless a stake cap bounds them.

Today FileClimb breaks out of the switch for kLabouchere and kOscarsGrind, so both end up as Climb::kNoFaster. The report then weighs them like Havrel, one of the built-ins that get an interval. Both systems chase a loss, though. A long losing stretch lengthens the Labouchere line, and Oscar's Grind climbs its stakes to win back a cycle's deficit. That gives their results a heavy tail that 100 evenings under-measure. Calibration runs put their coverage of -1/37 at 93.3 % and 93.8 %, not 95 %. So I return Climb::kOnLosses for both, which is what Martingale-shaped systems get. I don't try to tune the interval instead, because withholding it is the cautious side.

The edge case is a cap. A Labouchere file with cap = 64 should still map to Havrel, because that cap bounds the stake, so the cap check probably has to run before this case. In the report test I expect kMartingale for the uncapped Labouchere and for Oscar's Grind, and I add a capped Labouchere case that expects kHavrel. The calibration test should pin down that the shipped presets for these two have their interval withheld as stakes_unbounded, and that a bankroll bounds them again.